The back-to-back stream test, which writes every picture format into one stream and reads them back in order, is long and repetitive. Each object has its own save call, a recorded end position, a load call and separate checks, with hand-indexed positions. That makes it hard to read and easy to break when a format is added. The test should keep the same coverage in a compact form: every record ends exactly where the next begins, and every value read back is checked. It should also stop cleanly instead of reading pixels from an image that failed to load.

The test saves a 3×2 bitmap in pixel format 2, an empty bitmap, EXIF data, file details, a picture list, and an EPF, TIF and TGA image into one memory stream. After each save it pushes the stream position onto `ends`. The TGA is the one exception: its EXIF record is written right after it and only a single end is recorded for the pair. On the read side, each object gets its own LoadFromStream call, its own EXPECT lines and a position check against a literal index from `ends[0]` to `ends[7]`. The same three or four lines repeat eight times. The 3×2 bitmap is set up in three statements, and its pixels are compared with a raw `memcmp` over `GetBufferSize()` bytes.

Neighbouring test files are moving to shared helpers: a `QzBitmap(W, H, Format)` factory, a `PixelBytes` accessor, and save/load wrappers from FormatsTestUtil.h and tests/common/TestPixels.h. They also group related expectations into tuple comparisons. I want this test to match. I'll build the source bitmap with `QzBitmap(3, 2, 2)` and bind a reference to it so the pixel writes stay unchanged. I'll replace the `memcmp` with a comparison of `PixelBytes` vectors, which also reports which bytes differ. That lets me drop `<cstring>` and include `<tuple>` instead.

For the saves, a generic lambda calls `SaveInto` and records the position after every object, including `tgaExif`. That leaves one extra entry compared with the old scheme. The TGA's EXIF record is read back as part of `tga2.LoadFromStream`, so I erase the second-to-last entry: the end of the bare TGA. Then `ends.back()` is still the stream size and `ends` has one entry per loaded object. The old code used `ASSERT_TRUE` on the bool-returning saves and `EXPECT_TRUE` on the bool-returning loads. That check has to survive inside `SaveInto` and `LoadFrom`, so I need to confirm those helpers fail the test when the underlying call returns false.

The loads use a matching lambda with a running `part` counter. It compares the stream position with `ends[part++]` and streams `part` into the failure message, so a misaligned record is identified by number rather than by line. Since the comparison is evaluated before the message is streamed, the printed number is the counter after the increment.

All content checks move after the loads and are grouped into a few comparisons. One tuple covers the error codes and the empty flag. One covers the strings (camera, copyright, TGA title); comparing `std::string` against string literals element by element is fine. A `std::vector<int64_t>` collects the list item width, the EPF pixel, the EPF raw data size, the TIF pixel and the TGA pixel. There is one edge case I need to guard. The old code indexed `GetPixelPtr` directly, and grouping the reads into one expression would make a failed decode dereference into an empty image. So I assert the list count is 1 and assert that none of the EPF, TIF or TGA images is empty before building that vector.

The coverage the test must keep is unchanged: every record stops exactly where the next starts, the total stream size equals the final recorded end, and each field read back matches what was written. That includes the TGA's trailing EXIF being consumed by the image load rather than left for a separate read.